Every command that writes a fixed path in a folder others can write must first make that path ours, and each caller does this by hand. A failed claim leaves no trace of why. I want one call that claims, runs, traces failures and reports "not run".

Today each such caller includes ClaimedPath.h and pairs claimFile or claimNewFile with execCommandNoDown. In judgeAcOn and receiveFile a failed claim silently skips the touch. copyFirm folds the failure into COMMAND_NOT_RUN by hand. fillWorkFile claims its work file before running the command and unlinks it if it stays unfilled. The pattern repeats, is easy to forget at the next call site, and never records the claim's errno. So I am declaring two variants beside execCommandNoDown. One uses claimFile for a path the command writes. The other uses claimNewFile for a work file that must be made afresh for root alone. Both trace "claim(%s) failed errno=%d" and return COMMAND_NOT_RUN without running the command.

Moving the claim inside the command changes fillWorkFile. It can no longer tell a failed claim apart from a failed command, except by that status. So it must skip the unlink on COMMAND_NOT_RUN, because then the name is another user's. The callers also drop their ClaimedPath.h includes. Tests should check four things. A failed claim does not run the command. It returns COMMAND_NOT_RUN and emits the trace line. A successful claim passes the exit status 0..255 through unchanged. fillWorkFile leaves a name it could not claim in place, but removes an unfilled file it made.